JSOsc and JackSenseMgr objects created through the creator table do not get the owner's engine context. They come up detached from the hardware's sensing services. Jack sensing objects made by name should act on their owner's sense oscillator and manager, the same as the hardware-model and wave-output objects already do.

Today the creator table builds "JSOsc" and "JackSenseMgr" with the plain Make template. The hardware-model objects, the jacks and the wave output go through MakeOnHardware instead, and that path hands the shared EngineContext to MakeRef<T>. So the two sensing objects are made without any tie to the owner's sensing services. The fix is to send both entries through MakeOnHardware and widen the comment above it to cover the sense oscillator and manager. I do not add a separate factory, because MakeOnHardware already has the right shape. The child-row table in the other file gets the same switch, from Plain to OnContext, so both creation paths agree.

For tests, TestSensingContext should return held osc, waveOut and jsOsc references instead of nullptr. A test can then give it the objects and check that a created JSOsc or JackSenseMgr reaches them. One edge case: an oscillator holds the context, which makes a reference cycle. Tests have to reset osc to release both.